The parser's handling of a UTF-8 byte-order mark depends on how the input is chunked. A mark at the start of a later chunk is dropped from the middle of text, and a mark fed alone in a short first chunk is rejected. The same document must give the same result, events and offsets at every split. A mark should be skipped only as the document's first three bytes.

Today Parse appears to treat EF BB BF at the start of a chunk as a mark whenever the chunk is long enough. The old tests show both sides of this. "<a>" followed by a chunk starting with the mark yields "CH xy", so the mark vanishes from text. A first chunk of exactly the three mark bytes gives kZQTokenNotAllowed, because those bytes are read as text before the root. Fuzzing the update-list reader hit the second case with an unfinished tag after a mark. The rule is tied to chunk boundaries, not to the document's position. I will key it to position instead. zQleParseState gets a markRead count holding the mark bytes seen at the document start (0 to 2), or a negative value once the start is decided. A mark that is cut across chunks is held back and counted as consumed. A private scanPiece scans each piece, the document start first. Bytes that begin a mark but never finish it, like EF BB or EF BB BE, are the document's first bytes. A mark after white space is read as ordinary bytes, and in text it stays as characters.

The Parse comment needs the new rule. The "\xEF\xBB\xBF"-alone entry leaves EveryErrorCode, since the mark alone now gives kZQNoRoot. The corpus can take a mark-bearing document. Tests should check every cut and every pair of cuts against the whole document, including offsets counted from after a skipped mark. The update-list reader should read the same at every split.